Binary cells from MySQL (and SQLite) keep only their length today, so the actual bytes are lost. An export that must write values in full has nothing to write, and tests can only check a size. Binary values should keep their leading bytes along with the length. The MySQL value tests should check that the kept bytes match the input, not only the count.

Right now BytesValue holds a single field, length, and equality compares only that, so the MySQL value tests build expectations like BytesValue{3} for the three-byte blob input and BytesValue{1} for a lone "\xc3" under MYSQL_TYPE_LONG. The value types are moving out of the result header into a cell_value header. BytesValue gains a head holding the first bytes, which bytes_value fills up to cell_cap_bytes(). That cap has no limit inside a WholeValues scope and is otherwise MAX_CELL_TEXT_BYTES. Once head is part of equality, every expectation that builds a BytesValue has to name the bytes too, or the test fails for the wrong reason.

In this test file that means the text-protocol table rows for invalid UTF-8 and the typed_bytes check. Embedded NULs matter here. "\xff\x00\x01" must be built as std::string with an explicit length of 3, or the head would silently become one byte and the comparison would be weaker than intended. "\xc3" and "\xfe\xff" contain no NUL, so plain literals are fine. All these inputs sit far below the cap, so the head is the whole input. The tests then pin down that invalid UTF-8 still turns into bytes whatever the type code says, and that the stored bytes are exact. The SQLite and MySQL statement tests need the same update, and cell_cost now charges the head's size.